The file-describing tool reports only whether gridmeter and curvemeter (through ImageFile) accept a file, and why they refuse it if they do. It says nothing about the newer front ends: regionmeter, sweepmeter and the module. A user handed a file that the old programs refuse cannot tell whether the newer ones would measure it, whether a channel choice is needed, or what command to run. The report, both as text and as JSON, should say which readers take the file, give the newer programs' refusal line when they refuse it, and, when only the newer ones measure it, suggest a threshold and the ready-to-run commands.

Today `Describe` opens the file with `rif::ImageFile`, records `accepted` or the failure message, runs `Explain` when it is refused, and runs `Caution` for TIFFs. `Text` and `JsonReport` then print what the two older programs would do. The newer front ends open files through `TiffFile` and `FileChoice::Refusal`, so their view never enters the report. A file with several samples per pixel, or one that ImageFile rejects for a reason TiffFile tolerates, looks unusable even when regionmeter or sweepmeter would measure it.

I want a separate probe, `ProbeNewer`, called from `Describe` after `Explain` and before `Caution` for every file. Folding this into `Explain` would mix the two readers' reasons. The probe builds `FileOptions` with a silent `warn`. The older programs' warnings are already listed, and repeating TiffFile's would only double them. When the file is a TIFF with `samples > 1` it sets `channel = 0`, which matches the strict page-0, channel-0 behaviour of the newer programs. If `Open` fails, I keep `ErrorLine` for the file's failure with its trailing character trimmed. If it opens but `Refusal` returns text, the module reads the file while regionmeter and sweepmeter refuse it, and I keep that line the same way. That gives three states, held in `newer_read` and `newer_measure`, each with its own sentence in `Text`.

When the newer programs measure the file and ImageFile has refused it, I go further. I read every row with `ReadRowU16` into a histogram sized `1 << bits`, which relies on Refusal having passed only unsigned samples of 1 to 16 bits. Then I take Otsu's level between the lowest and highest occupied values. Two edge cases need care here. An image of no pixels leaves `lo > hi`, so I clamp both to 0. A read failure midway clears both flags and reports the failure line, so I never suggest commands for a file that cannot actually be read. When the file is already accepted I skip the full read, because the existing report covers its values.

The suggested commands add `--pages all` when there are several pages or more pages are pending, and `--channel 0` when a channel was forced. The physical size goes in only when `have_size` is set and the DPI was not defaulted. regionmeter takes the size followed by `otsu + 1`, since the text says it selects samples strictly above the level. sweepmeter takes the size without the trailing space.

In JSON I add a `readers` list built from the accepted flag and the two newer flags. `newer_message` is null only when the newer programs both read and measure the file. `newer_otsu` is emitted only when computed, and `measure` is always present, possibly empty. The new header include is needed for TiffFile, FileOptions and FileChoice. Someone should check that `ErrorLine`, `FileChoice::Refusal` and `Otsu` are reachable from this file with the signatures I am assuming.

Tests should cover several cases. An RGB TIFF should report the `--channel` note, a count of 3, and commands carrying `--channel 0`. A file that ImageFile refuses but TiffFile measures should produce a given Otsu level and regionmeter threshold `otsu + 1`. A file whose Refusal fires should list only the module in `readers` and give the refusal text. An unreadable file should list no readers and keep a null-free message. A multi-page file should get `--pages all`, and a default-DPI file should get commands without sizes.